The server entry point still knows every link kind by number and reaches into driver-specific members. Shutdown switches on `Dispositivo` values 1 and 2, and otherwise waits 200 ms before the sockets close. Terminal types are bare integers 1, 2 and 5. A local adapter forwards code reads into processing. Adding or changing a link kind therefore means editing this file as well as the links factory. The entry point should treat the active link uniformly: shutdown should just close whatever link is configured. The magic numbers should read as named terminal types and device kinds, so the startup and shutdown logic stays readable and doesn't drift from the drivers.

The entry point does two things that are driver-aware. `shutdown` first sends farewell texts, chosen by `row["Tipo"].toInt()` with cases 1, 2 and 5. It then switches on `s.config.Dispositivo`. Case 1 calls `s.net92->ResetN92()` and case 2 calls `s.etherCtrl->StopService()`. The default yields the loop for 200 ms so the last writes reach the terminals before the sockets close. On top of that, `runServer` builds a small `Intake` class implementing `IntakeSink` that forwards `codeRead` to `processaLettura`, and hands it to `creaCollegamenti`.

The factory is being reworked so that each `Collegamenti` owns its concrete driver under the name `driver`. It builds a uniform link through `creaLink(s.config.Dispositivo, d, s, host)`, where `host` is a `LinkHost`, and the polling code already asks `s.link->read(addresses)` instead of polling `s.net92` directly. That makes the per-device switch here stale. It also appears the factory no longer assigns `s.net92` or `s.etherCtrl` at all. So the right move is to let the link own its teardown: `if (s.link) s.link->shutDown();`. The Net92 reset, the controller stop and the 200 ms grace period for socket links should each move into the corresponding link's `shutDown`. I need to check that the grace period really lands there, or socket terminals may lose their farewell text. A `SistemaLinkHost` from the system headers replaces the local `Intake`. It has to be created before `links` and outlive it, which the declaration order of the unique_ptrs gives, since local variables are destroyed in reverse order of declaration.

I could have kept the switch and just renamed the pointers. But that keeps this file as a second place that enumerates link kinds, which is exactly the duplication the polling change removes.

For readability, the `Tipo` cases become `tipo::TastieraA`, `tipo::TastieraB` and `tipo::Tcp`. The "not configured" check becomes `Dispositivo <= dispositivo::Nessuno`. This only stays equivalent if `Nessuno` is 0 and the `tipo` constants keep the values 1, 2 and 5, and I should confirm that in the new `terminal_types.h` and `link_kinds.h`. The include paths move from `terminals/` and `app/system.h` to `system/`, and other files using the old paths need updating too.

There are a few edge cases. If the terminals never initialised, shutdown still returns early before anything is sent. If `s.link` is null, for example because link creation failed, the null check avoids a crash. A test should cover shutdown for each configured device kind and check that the expected driver teardown happens: the Net92 reset, the controller service stop, or the delayed close for socket links. It should also check that the farewell texts per terminal type are unchanged, that nothing is sent when `Terminali_Inizializzati` is false, and that reads arriving through the host still reach `processaLettura`.